Answer records whose question GUIDs begin with the byte 00 are read as ending at that byte. Scoring then refuses them with "The answer record ended early", although the record is complete and each of those GUIDs belongs to a question of the exam. `score` should read such records whole and score them correctly. `answers dump` should read on when the rest of the record parses exactly, report on stderr that it did so, and still refuse when it cannot tell.

Two more needs:
- A compressed record that would inflate to a huge size must be refused before it takes the memory.
- The admin tool's `export` command, which writes a station's result files, needs coverage. Those files are JSON, XML, HTML, PNG, JPG and PDF.

The compact answer format seems to close its list with a single 00 byte where the next GUID would start. So the reader stops as soon as a GUID begins with 00. When the exam has such a question, `score` reads a short list and fails with "The answer record ended early". I can't change the format, because stations already write it. The reader has to decide better whether a 00 is the terminator or the first byte of a GUID.

A reader that knows the exam can decide this. If the 00 starts the GUID of one of the exam's questions, it reads on. Otherwise the list ends there. That keeps the existing test intact: a record whose second entry has a 00-leading GUID that is none of the exam's must still fail scoring as ending early.

`answers dump` has no exam to consult. My rule for it is to read on only when the remaining bytes parse exactly as entries up to a final terminator, and to say so on stderr with a note containing "read on past". The old test expected the dump of the zero-GUID record to fail. That record now parses cleanly behind the 00, so the dump's refusal has to be pinned with a different record. I build that record by writing the full answer list through `WriteToStream` into a `QBuffer` and chopping its last byte, probably the terminator. Then I append a 00 followed by bytes that are no valid entry, and deflate the result with `ZDeflate`. Only that case should still report "ended early".

The test should place 00-leading question GUIDs at several positions: the first question alone, two adjacent ones in the middle, the last one, and the first and last together. A parameterised suite over index lists covers these without copies. Each case feeds `score` the same four given answers and expects `CorrectCount` 2, `InCorrectCount` 1 and `Score` 3.75, as if nothing were special. The dump must list all 5 entries, the parameters entry plus four answers, and carry the "read on past" note.

The zlib bomb is a separate gap. Inflating a record without a bound can take whatever memory the compressed data asks for. A record of 80 MiB of 0x01 bytes compresses to very little. `score` must refuse it with a message containing "inflate to more than" before allocating, so the inflate limit has to sit below that size. The organizer's results report probably goes through the same decoder and should stay consistent with this.

For `export`, the test pins the visible contract of each output:
- JSON starts with a BOM, uses CRLF and two-space indents, escapes quotes in the organizer, keeps the start time as given, and writes the score as 6.0 when the key itself is the answer.
- XML puts the examinee under `Examiner`.
- HTML for language 2 carries `lang="ru"`.
- PNG and JPG have the requested width, and a name typed without an extension gains ".jpg".
- PDF begins with "%PDF".

For refusals, the test expects status 1 and empty stdout. It checks that stderr contains the message rather than equals it, because a graphical platform may print its own notes there. The refusals covered are a width outside 512 to 4096, an unparsable `--start`, and an HTML target that is a directory. A bad width must not leave a partial image behind. The test file needs `QBuffer` for the damaged record and `QImage` for the image checks.